On the Help page, the web site link can only be used with the mouse. The Tab key never stops on it, so a keyboard user cannot reach it, and pressing Enter or Space does nothing. Screen readers do not hear it as a link and do not learn the address it opens. The "About" title is not announced as a heading, and the agreement text is not tied to its label. The Help page should be fully usable from the keyboard, with a visible focus mark on the link and a sensible Tab order, and it should be described properly to assistive technology.

Today LinkLabel is a plain QLabel that emits clicked only from mouseReleaseEvent, and only when the left button is released inside its rect. A QLabel takes no focus by default, so Tab skips it. It draws no focus indication and exposes the default label role to accessibility. The window test that walks every control the Tab key reaches on each page lists only agreementText for the help page, which matches the link being unreachable.

I'll make the label focusable with Qt::StrongFocus in its constructor and give it the Link role through SetAccessibleRole from the accessibility helpers. In keyPressEvent, Return, Enter and Space accept the event and emit the same clicked signal the mouse path uses. That way the guarded OpenWebSite connection serves both, and no second route has to be wired up. Other keys go on to QLabel so normal navigation still works. Subclassing a QPushButton styled as a link would also work, but it would mean restyling the page and changing the signal source. Keeping the label and adding focus to it is the smaller step.

A focused label has no visible focus mark, so paintEvent first runs the normal QLabel paint. When the label has focus, it then draws PE_FrameFocusRect with a QStylePainter, using an option set up from the widget, so the mark follows the current style. On the page itself, the about label gets the Heading role. The link gets the site address from kSiteAddress as its accessible description, next to its existing "Web site" name. BindLabels pairs agreementLabel with agreementText, and SetTabOrder puts agreementText before webSiteLink, so focus moves from the text to the link.

The window test's expected Tab sequence for the help page becomes agreementText then webSiteLink. That pins down that the link is reachable and carries an accessible name. It would also be worth checking that pressing Enter or Space on the focused link opens the site through LinkOpener, just as a click does.